The report from the clean ledger carries a row-count helper, `rowsOpen()`, that nothing relies on except one test assertion. It is being dropped from the report, so the ledger tests must stop depending on it and still build. While tidying that file, the out-of-order test also keeps a clean number it never reads, silenced only by a void cast. That should go too, without weakening what the tests check.

The only-once test now checks its first take with `EXPECT_EQ(r->rowsOpen(), 3u)`. `rowsOpen()` is just `taken.size() + unknown.size()`, and the same test already checks that `results()` gives "a" and "c" and that `unknown` gives "b". So the count probably adds little, though I should confirm that `results()` maps one-to-one onto `taken`. Once the helper leaves the report type, the assertion would not compile, so I delete it and keep the checks on `results()`, `unknown`, `answered` and `dry`.

In the out-of-order test, the clean for row "d" is bound to `third` only to be cast to void at the end. The call itself has to stay. That clean must go out, be skipped when the empty report answers the newest clean (`fourth`), and then show up in `ledger.ended()` as "d". So I keep the `ledger.sent({row("d")}, false)` call and drop the binding and the cast. What the test still has to pin down is unchanged: an empty report answers the newest clean, and "d" is left for `ended()`, after which nothing is awaiting.